The game is getting a first-run language menu that opens over the profile menu: a tall panel with a column of language buttons, English at the top. The GUI art generator has no art for that menu. It only knows the message box, loading screen, main menu, solitaire menu, menu bar, face creator and dialog sets. So there is nothing to draw the panel and its buttons with. The tool should produce that art as its own selectable set, and its usage message should list it, so the menu can be built alongside its data and tests.

The art tool works from a table of named piece sets. Each set is a static array of Piece entries: a name, width, height, corner radius, border width, top and bottom gradient colours, an edge colour, and optionally a glyph. The entries are bundled in pieceSets with a pointer to an optional backdrop. main looks up the set given by --set and writes one PNG per piece into the output folder, drawing it with PieceDraw and GlyphDraw. The new language menu has no entry in that table, so no panel or button images can be made for it.

The least invasive fix is one more static array and one more row in pieceSets. I'm adding a "Language" set rather than putting the pieces into MainMenu or MenuBar. The menu is its own layer, and the data checker now expects paths such as Language.Panel.LanguageButtons.<name>. Keeping it separate means the folder of images matches that layer, and the other sets' output stays the same. The set needs a Panel tall enough for a column of buttons; I'm making it 400 by 520. It also needs the three button states, ButtonUp, ButtonOver and ButtonDown, at 240 by 46. These reuse the existing colour constants so the buttons look like the rest of the GUI: BUTTON_TOP/BUTTON_BOTTOM for up, OVER_* for hover, DOWN_* for pressed. Up and Over get a thin edge. Down gets a pale edge with zero width, like the other pressed states probably do. None of them need a glyph, because the label is the language name drawn as text. The set needs no backdrop either, so that slot is nullptr.

The usage string lists every set name by hand, so it must gain "Language" or a user won't find it. I'm placing it after MenuBar to match the table order. While I'm in there, I'm rewrapping the long lines I touch: the SolitaireMenu row, the fprintf call and the PictureWrite lambda. This brings them under the line length the formatter enforces; the behaviour is the same.

Other parts move with this. The data checker's menu test wants one button path per language that TextManager::LanguageNameGet lists, and a LanguageButtonSpacingY constant. It also now reports any English text key that a language folder lacks. The end-to-end test expects English as a blue button near the top of the first screen, and expects Settings.json to record "Language": "English". The widget layout, constants and translations live elsewhere and still need a look. Whether a tall panel fits every language the text manager lists at that spacing is a layout question, not one for this tool.

For testing, running the tool with --set Language should write exactly Panel.png, ButtonUp.png, ButtonOver.png and ButtonDown.png at the declared sizes, with no failures. The end-to-end colour probe at the English button confirms that the art is in use. An unknown set name should still print the usage text and exit with status 2.